Several text builtins can take far too long on crafted input. contains, find, index-of and last-index-of, substring-before/after and their "last" forms, plain replace, occurrence removal, multipart splitting and the occurrence walker all search with the standard library's find/rfind. That search can be quadratic in the worst case, for example a needle of many "a"s ending in "b" searched in a long run of "a"s. The search time should grow in proportion to the input, and every builtin should return exactly the results it returns today, so that a user-supplied pattern cannot stall an evaluation.

This file finds a separator or needle in five places: for_each_occurrence, call_substring_before, call_substring_after, and the two "last" variants. Each calls std::string(_view)::find or rfind directly. Many other builtins do the same: index_of, call_contains, call_find, eval_replace_with, remove_occurrences and read_multipart. Common library implementations of these searches are close to naive, so a needle that matches almost fully at every position costs about text length times needle length. Both the text and the needle come from user values, and both can be large up to the text bound, so one call can run for a very long time. The same effort is removing other quadratic paths, such as the comment scanner and ICU number prefixes.

I want one shared pair of search helpers in core/text_search.hpp, find_text and rfind_text, built on a search algorithm that is linear in the worst case. Every call site switches to them. I prefer this to guarding the length at each call site: real inputs can legitimately be long, so a length cap would reject valid work. It is also better than adding a different fix in each builtin, which would drift apart. The helpers must behave exactly like std::find and std::rfind, including the optional start position used by for_each_occurrence, remove_occurrences, read_multipart, call_find and eval_replace_with. An empty needle must match at the start position, a start past the end must return npos, and rfind must return the last start position. The empty-separator guards in the substring functions stay as they are.

Tests should compare the helpers with std::find and std::rfind on many random and edge inputs: an empty needle, an empty text, a needle longer than the text, overlapping matches, and a start position equal to the size or beyond it. A separate test should run the adversarial "aaa…ab" in "aaa…a" case through contains and substring-before at a size that would clearly time out with the old quadratic search.